When a command has to wait for the lock on the agent's pages because another process holds it, the log says nothing until the wait is over. A command that seems stuck gives no clue why. The log should say, before the wait starts, that the lock is held, by whom, and that the command is waiting.

At present CWritersLock's constructor calls lockHeldLockFile(path, waitMs) once and goes straight into the full wait. Only afterwards, if tried.fd is still -1, does it look at busy and compare waitMs against waitCeiling() to set g_waitedInVain. During the wait nothing is logged, so an operator watching the log cannot tell why the command sits. To log before waiting, I first need to know the lock is busy and who holds it. So I first try with a wait of 0. That attempt returns the holder in tried.holder, and holder.describe() gives readable text for the message.

I log the info line and retry with waitMs only when the quick try failed, the lock is busy, the holder is not onlyLooks, and waitMs > 0. If the lock is free, the first try takes it and nothing is logged. If the holder only looks, or the wait is zero, the first result stands as it is. The failure handling after this point reads tried unchanged, so g_waitedInVain still depends on the final attempt. The cost is one extra non-blocking attempt. A test should pin down that the message appears while another process holds the lock. It should also check that no message appears when the lock is free, when waitMs is 0, or when the holder only looks.